Several board test suites carry their own copies of the same helpers. Each has its own way of opening an archive with the glue's console output silenced, its own loop that gathers the left channel of a number of sound fields, and its own check that a tune's tones are at the right pitches. These copies differ only in small details and are drifting apart. They should live once, in the shared 68000 board test fixture, so that every board's tests use the same code.

Right now the Zoff program tests define their own `fields(n)`, which appends `soundtest::mix(800).left` n times. They also split the start tune into three 90 ms parts by hand, trimming 400 samples at each end and checking `zeroCrossingHz` within 3%. The Eeprom fixtures for two boards each write the archive, capture stdout around `bin_init` with a hard-coded file name ("ZOFF.sr", "Tivvery.sr"), and then throw the captured output away. I'll move these into `Board68Test` as `openArchive`, `soundFields` and `expectTune`. `openArchive` uses the fixture's `archiveName` in place of a literal name; I should check that each board's fixture sets that name to the file its glue expects. Because of that, the Zoff Eeprom class can become just an alias of `Board`.

In `expectTune`, each tone is `48000 * seconds` samples long, taken one after another. I'll assert that the samples are long enough before slicing, so a short capture fails cleanly and does not read past the end. The 400-sample trim needs each tone to be longer than 800 samples. The existing tests should pin this down unchanged: the three Zoff pitches at 0.09 s and the EEPROM image tests.